Today every camera's transform in the process shares one KS request lock. When one camera holds an application's control request without answering, other cameras' applications wait out the bound and get ERROR_TIMEOUT, even though their cameras are fine. The stuck camera's own Shutdown waits too, up to a bound, and then skips clearing the event book and releasing the camera interfaces. Requests to one camera should never wait on another camera. Shutdown and the streaming messages should return without waiting, and the work they could not do under the lock should still happen once the stuck request ends.

Right now the process-wide g_KsRequestLock guards control requests, event registration and the transform's own requests. In Shutdown I compute one deadline, kKsRequestLockTimeoutMs from now. I take that lock twice with whatever time is left: once for m_eventHandler.ClearEvents() and once to reset m_spVideoProcAmp and m_spCameraControl. If the lock is not held in time, that work is silently left to the destructor. The destructor then takes g_KsRequestLock too. Its comment admits that the holder may be another transform's request that is stuck on its own camera. So a camera that never answers stalls every camera in the process.

The first fix is to give each transform its own request lock, m_ksRequestLock, so that only this camera's requests contend for it. That alone does not make Shutdown quick when it is this camera's request that is stuck. A bounded wait would still cost a full bound, and it would still drop the work. The code already shows the alternative. The lock can accept deferred work: CAutoLock takes a zero timeout and a named work item. If the lock is busy, the current holder runs that work as its request ends, before the lock is released. WithRequestLockOrLater wraps this. I use it in Shutdown for clearing the event book and for releasing the camera interfaces. The other files use it for the denoise reset and the extended-modes reset, where the pipeline's messages should not wait on any request.

I am choosing deferral over keeping the bounded wait. The bounded wait makes Shutdown take a whole bound and then leaves the work undone. The old lockWaitMs helper goes away. The destructor can take m_ksRequestLock with the default bounded wait. Requests hold a reference, so none can be running by then, and Shutdown has already joined the poll worker; the lock is taken only for the ordering of writes it gives. Teardown also talks to the camera itself, for example to end the IR-LED work-around. So I wrap both the destructor and Shutdown in a CCameraRequestBound with kOwnRequestTimeoutMs, and a silent camera then costs the last Release only one bound. StopRoiPolling must still come before any request-lock use, because the poll worker signals through that lock.

There are edge cases. Work deferred to a holder runs later, possibly after the transform is shut down. That is why the denoise lambda checks IsShutdown before it sends. I still need to check that deferred work in Shutdown does not capture anything that is destroyed before the held request ends. The held request keeps a reference, so `this` should stay alive. Releasing the interfaces while the lock is still held by the deferring path happens in the right order, because the holder runs the work before it frees the lock. Shutdown still holds m_csPinList while it calls WithRequestLockOrLater. The transform lock being held means start-up has finished with the interfaces.

The held-request test should pin down several things. Bystanders on another camera get the same answer as when nothing is held, in well under the bound. Same-camera bystanders time out at the bound and not much later. Shutdown returns S_OK in under half the bound. m_spVideoProcAmp is released at once when the held request is on the other camera, and left until later when it is on this one. The held request still gets the camera's value once the camera answers.